The accessibility tests look up UI strings by bare numbers, such as the text at 20, 435 or 442. A reader cannot tell which label each assertion expects. If the text table is ever reordered, the tests break in ways that are hard to follow. The same bare indices appear across other tests and in button page code. These lookups should name the string they mean, so that expectations read clearly and stay correct when the table changes.

In this test file the accessibility tree checks compare against `window.Text(20)` for the first entry of the button menu. The dialog walk compares its last button against `run.window->Text(435)`, and for key-capturing dialogs it compares the tree description against `Text(442)`. Nothing in those numbers says what the strings are: the left-click label, the Close button, and the "press a key, then again" hint. The project now has a header of named text indices, `settings/TextNames.h`. Other tests and `ButtonPage` are switching to it at the same time, so this file should follow. I'll include the header and use `texts::LeftClick`, `texts::Close` and `texts::PressKeyThenAgain`.

I could keep the numbers and add comments, but comments drift, and a named constant is checked by the compiler. The names must map to exactly the indices in use now, or the assertions would quietly change what they test. I need to confirm that the header gives 20, 435 and 442 for these names. `Text()` must also still accept the names as they are declared, whether they are plain ints or enumerators. The tests themselves should keep asserting the same things: the menu has 16 children, the first child is a MenuItem named with the left-click text, child 10 has a popup, and every dialog's tab walk ends on Close. The longer description assertion gets wrapped onto two lines to stay within the line width.